In the save-article dialog, family and file names are squeezed through the window language's 8-bit code page before they become folder and file names. A family folder created under another window language, or a name typed with characters that code page lacks, can be listed wrongly, matched to the wrong folder or silently mangled into the saved article. Paths should follow the names exactly as the file system has them. The article's family and code should be refused with a clear message when the code page cannot hold them, with focus on the offending field, and never quietly lose characters.

Right now every name in this dialog passes through the 8-bit model text. ListFamilies reads folder names and runs them through NameFromDisk and UiString. FamilyText and FileNameText return std::string built with ModelText. CustomArticlePath and FamilyFolder turn those bytes back into disk names with NameToDisk. BtnNewFamClick makes the new folder from ModelText of the typed name. So each path takes a round trip through the window language's code page. A folder named in Greek while the program runs in Italian cannot survive that trip. Whatever ModelText puts in place of the missing characters ends up in the path, so FindNameIgnoringCase looks for a folder that does not exist. The same lossy bytes are then written into article_->Family and article_->Code without any warning.

I want the dialog to treat names as QString from start to finish and to cross into bytes only at the two points that need bytes. Paths take UTF-8 through toStdString, which is how the file system already names them, so DiskName is just QString::fromStdString. The article's fields take code-page bytes through TFreeText::Bytes. Other dialogs are moving to the same helper for their free texts, so this follows the convention. I considered keeping std::string and patching NameToDisk, but the problem is the 8-bit stage itself, so NameToDisk and the DiskNames include can go. The CustomArticlePath declaration in the header and the FamilyText and FileNameText declarations change to QString. The header comment should now say the names are as the file system has them.

Trim becomes a QString function. It drops anything at or below a blank and also anything QChar::isSpace reports, so a non-breaking or other Unicode space at either end is removed as well. Case folding for families must stay ASCII-only so it matches the existing AsciiUpperCase behaviour. AsciiUpper therefore goes through UTF-8 and AsciiUpperCase. That relies on AsciiUpperCase leaving bytes above 0x7F alone, which I should confirm. The upper-cased folder name listed in the combo still has to compare equal to what SelectFamily computes from a typed family, and both now pass through the same function.

ValidateArticleSave keeps its order of checks: article code empty, family empty, file name empty. Before the existence and overwrite question it calls TFreeText::Check on the family and the file name together. If that refuses, focus goes to the field that failed. If the family's bytes are held, the file name must be the culprit, so eFileName_ gets focus; otherwise cbFam_ does. The overwrite question now joins the QString names directly instead of sending them through UiString again.

WriteIntoArticle runs only after validation. I still use value_or with the article's current Code and Family, so a failed conversion cannot write an empty or partial value. Family keeps coming from the untrimmed currentText, as it does today, and I leave that alone. The confinement in ConfinedStoredPath still guards the joined "family\name.art" string and still throws for names that would leave Customs.

Tests should pin down several things. CustomArticlePath with a non-Latin family and file name must produce the UTF-8 path under Customs, and a traversal name must still raise. Trim must strip ASCII controls and Unicode spaces at both ends while keeping inner ones. AsciiUpper must change only a to z. Validation must refuse a family the current code page cannot hold, focus the combo, and not overwrite the article's Family. When only the file name is unheld, focus must go to the file-name field.